List boxes report an item as chosen when the user has only tabbed into them, because Qt makes the first row current on focus. The result should be no choice until an item is actually selected. Windows full of amount boxes are also slow to fill. Setting text a box already holds, and shrink-to-fit boxes, waste work measuring text.

Today `listIndex()` returns `currentRow()`. Qt sets the current row to the first item when the list first takes the focus, but it does not select that item. So code that reads the index treats a focused, untouched list as if the first entry had been picked. I want to count a row only when it is current and also selected, and to return -1 otherwise. That means moving the body out of the header. I could check `selectedItems()` instead, but checking that the current row is selected keeps the single-row meaning that `setListIndex` already relies on. A test should focus an empty-choice list and expect -1, then click or set an index and expect that row back.

On the text side, `TextBox::setText` should return early when the text is unchanged. `fitText` builds a fresh `QFontMetrics` in every loop step. I will keep the full-size metrics from `setShrinkToFit` in a new member and measure once up front. An empty text fits whenever `room >= 0`. The shrinking loop runs only when the text does not fit. I should also check whether any caller depends on `setText` always emitting a signal.